Two test helpers each keep their own copy of the code that quotes arguments into a Windows command line for CreateProcess. The copies are already written differently, so a quoting fix made in one could miss the other. Both should build command lines from one shared rule, so that child processes get the same arguments no matter which helper starts them.

Right now runTool in this file has a private quoted() that wraps each argument in double quotes. A run of backslashes is doubled, plus one more, when a quote follows it. It is kept as is otherwise, and doubled again at the end of the argument, because the closing quote comes after it. runTool then joins quoted(program) and each quoted argument with single spaces. The process-starting code in corvane_test has a second quoted() that does the same thing with a ternary in place of the if/else, and it joins the pieces in its own loop. Nothing is broken today. The risk is that the two copies drift apart.

I'll move both onto a shared helper, test_support::windowsCommandLine, which takes the whole argv vector. For runTool that means putting program at the front of the vector before the call. The other caller already holds the full vector, and it returns early when the vector is empty. A test for the shared helper should check these cases: empty arguments, arguments with spaces, embedded quotes, backslashes before a quote, and trailing backslashes. Each should split back into exactly the original argv.